Making a thumbnail of a JPEG, which is most of a gallery, always goes through the full libvips decode and pipeline, even for large camera photos. This is slow and costs time budget. JPEGs should be thumbnailed faster, while every other file, every refusal and every error message behaves as it does today.

Today DecodeAndEncode always calls DecodeThumbnail and then Encode, so a JPEG follows the same general libvips road as any other picture. The cost comes from decoding far more pixels than a small box needs. libjpeg can decode straight at a reduced DCT scale, down to 1/8 for a camera photo, and that small result can then be shrunk, turned upright and encoded directly. I want that as a separate short road that declines anything it does not fully take: non-regular files, colour spaces other than greyscale, YCbCr or RGB, pictures over the safe-load limits, and anything libjpeg warns about. It returns no value in those cases, so the general road still owns every refusal and its wording. I chose this over adding a JPEG special case inside DecodeThumbnail because that function produces decoded pixels for the libvips encode path, and the point is to skip that pipeline entirely.

In DecodeAndEncode I try MakeJpegThumbnail first. When it answers, I set out_of_time from budget.Expired(), pass an error straight through, and otherwise put the result through AddMark with job.box, because the short road leaves the mark off. The budget also has to be checked outside libvips, so TimeBudget needs SpentNow(), which marks the budget expired once the deadline has passed. Tests should pin down four things: a normal JPEG comes out marked and the right size, the EXIF orientation is honoured, a truncated or CMYK file falls back to the general road with its usual message, and running out of budget mid-decode reports out_of_time.